A scrape of the metrics port can delay the service's real work. When a scrape arrives, the port's threads compete for the CPU with the threads serving client requests and polls, and this pushes up request latency. Metrics should run only when the service has no other work.

The metrics endpoint is a CivetServer with four threads. Its callbacks are set only for begin_request (AnswerPage) and log_message (Quiet). Those worker threads run at the same scheduling priority as the program's own threads, so a scrape that wakes up competes with a client request or a poll. The cost I care about is p99 latency, and the benchmark is moving toward comparing seconds that start with a scrape against seconds without one to measure this. Making the handler cheaper would not help much. The fix is to let the kernel put these threads behind everything else.

CivetWeb has an init_thread callback that runs on each thread it starts. In it I call sched_setscheduler(0, SCHED_IDLE, ...). With pid 0 on Linux, that changes only the calling thread, so the main program stays untouched. SCHED_IDLE needs a priority of zero, so a zeroed sched_param is correct. I ignore a failure: at worst the threads keep normal priority. Returning nullptr leaves the thread's user data empty. One edge case: on a fully busy machine a scrape could be starved, which is acceptable. The benchmark should show that p99 in scraped seconds stays close to p99 in unscraped seconds.